The video media player reaches directly into the host window layer to ask whether the main window is minimised before opening a file. That ties the audio/video code to the host window module, so it cannot be built or tested without it. The minimised-window check should stay, but the host should be the one to supply it.

Today media_open calls host::main_window_minimized() and returns 0 when the window is minimised. That one call is why this file includes host/window.h. I want the dependency to run the other way: media_start takes an optional function pointer for the minimised query and keeps it in g_window_minimized next to the other per-session state. media_open then refuses only when that pointer is set and returns true. I'm using a plain function pointer rather than a std::function or an interface because the host already has a free function with exactly the right signature, and nothing needs to be captured.

The parameter defaults to nullptr, so existing callers and tests still compile, and they get "never minimised" behaviour. media_device_start has to forward the pointer, and the devices startup passes host::main_window_minimized, so the host window include moves there. A test should check that media_open returns 0 when the callback reports minimised, and that a null callback never blocks an open.